Several places in the test support code and the benchmarks each write their own loop to send a whole buffer over a socket. The Windows client, the POSIX client, the benchmark helper and the relay each carry a copy. These copies differ slightly, for example in how they cap the chunk size and which send flags they pass. I want one shared whole-send routine that all of them use, so fixes land in one place.

In this Windows file, RawClient::Send loops over ::send on ToSocket(fd_). It caps each chunk at INT_MAX, because the Windows send takes an int length. It returns false on any result of zero or less. The POSIX client does the same with MSG_NOSIGNAL. The bench helper and the relay's Direction and Pass loops repeat it again. I'll move all of these to a single header-only SendAll in tests/support/send_all.h, in quarv::test. Header-only matters because the benchmarks must not link the test library. The bench header can then just re-export it with a using-declaration.

The shared version has to keep two per-platform details. One is the INT_MAX chunking and socket cast on Windows. The other is MSG_NOSIGNAL on POSIX, so a closed peer gives false instead of SIGPIPE. It needs both a string overload and a pointer-plus-length overload, since the relay sends raw blocks. Once Send is a one-line call, the algorithm and climits includes here probably become unneeded. The existing client and relay tests should still pass unchanged.